Some test and form sources drift from the project's clang-format style. Includes are out of alphabetical order, trailing comments have extra spaces, and long expressions are wrapped by hand. A formatting check would flag them, and the inconsistent layout makes later reviews noisier. Bring these files in line with the formatter's output.

In this test helper, the Qt include block lists QPushButton ahead of QMessageBox, QPointer and QProcess, so it is out of alphabetical order. In the RealBoxSeen struct, the comment on the defaultButton field has extra spaces before it, and the closedByKey comment beside it does not. Inside answerRealBox, the fallback that picks the Yes button, or Ok when there is no Yes, is a ternary broken by hand across two lines. The formatter would instead break after the assignment and keep the whole conditional on one line. None of this changes behaviour.

I'm simply applying the formatter's output rather than tidying by taste, so the style check passes and later runs leave these lines alone. The same pass touches headers and other tests too: sorted includes, rewrapped parameter lists, and the data-row chains that the formatter splits after the first string literal. No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace and include order moved.